File and folder names are handled as UTF-8 text throughout this tool: they are printed in messages, used as keys for pairing files with their "_about" companions, and turned back into paths. Today that relies on standard-library calls whose meaning changes with the C++ standard. Under C++20 they return a different string type, so the code stops compiling, and one of them is deprecated. The code should build cleanly under both C++17 and C++20, and keep exactly the current behaviour for non-ASCII names, including on Windows.

This file turns paths into UTF-8 text in several places. `shown` prints `generic_u8string()` through `printable` so that folders are separated by / on every system. `nameOf` splits `filename().u8string()` into base and extension and builds `aboutAt` from `fs::u8path`. `aboutOnDisk` reopens a stored UTF-8 path with `fs::u8path`, and `take` keys `collector.abouts` by `path.u8string()`. In C++17 these produce and accept `std::string`. In C++20 `u8string()` yields `std::u8string` and `fs::u8path` is deprecated, so assigning to `std::string` and concatenating with `"_about"` no longer compile.

I plan to put both directions of the conversion in small helpers in a shared header, `utf8-path.h`: `utf8Of`, `genericUtf8Of` and `pathOfUtf8`. Each helper would pick the right standard call for the language version and always deal in `std::string`. Casting `char8_t` data at every call site would also work, but it spreads version checks over many lines and makes it easy for two sites to diverge. That matters here. The key that `take` stores has to match, byte for byte, the `aboutAt` string that `nameOf` builds, or an about file never pairs with its target. Routing both through `utf8Of` keeps them in step. `shown` must keep the generic form, so it gets its own helper rather than `utf8Of`.

The header itself still has to be written and added to the build. Other files that call `u8string` or `u8path` probably need the same treatment, and I should search for them. Tests should build under both standards. They should check that a name with non-ASCII characters, and one with a space, round-trips through `pathOfUtf8` and `utf8Of` unchanged. They should confirm that an "_about" file is still matched to its neighbour in a non-ASCII folder, and that messages show / as the separator on Windows.